Quitting Veltrin or closing its window with unsaved edits in the signature editor throws the edits away without a word. The "Quit Veltrin" menu item and its shortcut end the application at once, and closing the window gives no prompt either. Before either one goes ahead, the user should be asked whether to save, discard or keep editing, and "keep editing" should leave the window open. When the quit comes from somewhere other than the menu, such as the system or a signal, the app should not block waiting for an answer.

Today the quit action in buildMenus is wired straight to QCoreApplication::quit. The window's event filter only watches for WindowStateChange so it can refresh the full-screen text. Nothing asks the content view whether the editor holds unsaved changes, so both the menu quit and a window close drop the edits. ContentView and SplitEditorView are gaining holdsUnsavedChanges and an asynchronous askBeforeLeaving(done), so the app only has to use them at the right points.

I'm pointing the menu action at a new VeltrinApp::quit. It calls askBeforeLeaving and only calls QCoreApplication::quit when the answer is to leave. For window close I handle QEvent::Close in the existing filter. If there are unsaved edits, I ignore the event, ask, and on "leave" set m_closeWithoutAsking and close again, so the second Close goes through. The hard part is avoiding a second prompt. After the menu quit has already asked, the application's quit closes the window, and that close would ask again. A quit coming from a signal also must not wait on a dialog. So I'm also installing the filter on QCoreApplication. A QEvent::Quit seen there sets m_closeWithoutAsking before the window gets its Close. A Show event clears the flag, so a window that is shown again asks afresh. I prefer this over having quit() set the flag, because that would not cover quits from outside the menu.

Edge cases: the user answers "keep", in which case nothing happens and the flag stays false. The editor has no edits, in which case done(true) runs synchronously. Tests should check that closing with edits is refused and prompts once. They should also check that closing after a "leave" answer goes through without a second prompt, that an application Quit event closes without asking, and that the menu quit with no edits quits directly. The header needs the quit declaration and the m_closeWithoutAsking member.